The delete confirmation does not name an item the way its row in the tree does. If a name holds a line feed, a BEL, a tab, a C1 control such as U+009C, or a byte that is not valid UTF-8, the question breaks across lines, shows nothing, or shows U+FFFD, while the row shows an escape. A name such as "<b>bold" is read as markup, so the rest of the question turns bold. The question should name the item exactly as its row shows it, escapes included, and always as plain characters, never as markup.

The item-operation tests record what the confirmation sheet says: its text, its informative text and its buttons. They do not record how the box renders that text. That gap matters. QMessageBox decides between plain and rich text on its own, so a name that starts with something tag-like changes how the whole question looks while text() still returns the same string. To test this I need a second fact from the sheet. I will look up the box's internal label by its object name "qt_msgbox_label" and treat the text as markup when that label's textFormat is not Qt::PlainText and Qt::mightBeRichText holds for its text. If the label cannot be found I count the text as markup, so a change inside Qt makes the test fail rather than pass by accident. This needs QTextDocument for mightBeRichText.

For the markup case I want the box set to plain text, not the name HTML-escaped. With escaping, text() would hold "&lt;b&gt;" and the question would no longer read literally. The test therefore requires both conditions: sheetText equals "Do you really want to delete the file '<b>bold' ?" exactly, and sheetAsMarkup is false.

For control characters, the message probably needs to build its name from the same display form the row uses, not from a plain byte-to-QString conversion. I still need to check where DeleteItem builds its question. The test uses a name holding "\n", BEL, a tab, the UTF-8 bytes C2 9C and a stray FF. It first checks that the row reads "-nl\\nbel\\a tab\\t c1\\xC2\\x9C byte\\xFF end", with U+009C shown as its two bytes in upper-case hex. It then checks that the question quotes exactly that string. It answers "Cancel" and confirms the file still exists, so the test deletes nothing.

The same rule, names shown as their rows show them and never as markup, probably also applies to the save dialog's folder label, the listing progress dialog and the info panel. Each of those gets its own test, so the delete question is only one place among several that must agree.